The main frame tests check only that printing produces a PDF file. They never check what is in it, so Print could send the wrong pane's content and nothing would catch it. We want a test showing that Copy and Print act on whichever pane the user is working in, Input or Output, and that the printed PDF holds the text that pane contains.

The shared shell test support header already has a capturing message service and sample states, and tests route printing to a PDF at services.pdfPath. Nothing can read that PDF back, so a test can only assert that the file exists. To confirm that Input prints "Property Name" and Output prints "p [bar]", I need the text out of the PDF. Writing a PDF parser is out of the question, and Qt does not extract PDF text. So I'll run pdftotext with "-" as the output path, found through QStandardPaths::findExecutable.

Build machines may not have poppler-utils installed. In that case the helper returns std::nullopt and the test skips the content check rather than failing. It still asserts that the file exists. A process that doesn't finish within 30000 ms returns an empty string, so the contains check fails visibly. This needs QProcess, QStandardPaths and optional. I'll also sort the CVaporixDoc include while I'm in there. The new main frame test, copy_and_print_follow_the_pane_in_use, will exercise this for both panes. It will also copy the grid's row titles from the Input pane.